The engine needs the current time slot and weekday of the running flight. The main cycle should publish this value once a second, the engine should read it, and a restart should clear it. Today nothing carries it. The run-state test should also confirm that a reset clears this value along with the other state.

resetRunState() currently clears closingFlag, windowClosedFlag, timeShiftActive and trafficLastRecordTime, and the ForcedReasonAndReset test checks each of them. I am adding a new shared atomic, currentSlotAndWeekday, to the run state. It holds the packed value from core/time.h, the main cycle stores it once a second, and it is 0 when the engine has been emptied. Because it lives with the other run-state values, resetRunState() has to zero it as well. If it didn't, a restart or the next test would see a stale slot from the previous flight.

In the test I want the new field set to something nonzero before the reset. I build that value with packSlotAndWeekday(21, 3), which means the test needs core/time.h. After the reset I check that the value reads 0u, the unsigned form, so it matches the uint64_t atomic. That pins down that the reset covers this field too. The test should not depend on how the slot and weekday are packed, only that the packed value is nonzero and that it comes back as zero.